The update thread's tests never exercise two paths that matter in the field. First, nothing shows that the proxy address, port, user and password actually carry the manifest check through an authenticating proxy, so a regression there would go unnoticed. Second, nothing shows what happens when the downloaded manifest cannot be written to disk in full. A truncated file must never be handed over for applying an update, and the next check should simply try again. I want tests that pin both behaviours down.

Today the update thread's `Execute` loop starts its first check at once, because the wait result begins as `WAIT_TIMEOUT`. Each check logs its steps in Russian, and the fixture can wait on and count those lines. The proxy fields `ProxyAddr`, `ProxyPort`, `ProxyUser` and `ProxyPass` are set on the thread before `Resume`, but no test proves they reach the connection. Likewise `SaveManifest` hands the manifest on when `ApplyUpdate` is set, and no test covers a write that fails partway through.

For the proxy I want a real authenticating proxy between the thread and the fixture's HTTP server. A test proxy wrapper around tinyproxy does this, and the test skips with a clear message when the tinyproxy executable is missing, so machines without it do not fail. The server's handler for `/ordvikagent.xml` records whether the request arrived with a `Via` header, which a forwarding proxy adds. The flag is an `std::atomic<bool>` because the handler runs on the server's thread while the test reads it on the main thread. The test expects the manifest bytes to arrive intact, `Via` to be present, and the log between "Соединения создано." and "Запрос создан." to contain exactly the two proxy-credential lines, user first and then password. When the wait for the manifest times out, printing the proxy's log makes the failure readable.

For the failed write, the obvious tool is a read-only directory. That makes the open fail, though, not the write, so it would never produce a truncated file. I want the file to open and then run out of room. Lowering `RLIMIT_FSIZE` to 16 bytes does that, because the manifest is longer. Past the limit the kernel raises `SIGXFSZ`, which by default kills the whole test binary. So the helper ignores that signal while the limit is in force, and the write then fails with an error instead. The helper is a small RAII class that saves the old limit and the old handler and restores both in its destructor. I keep its scope tight around `Resume` and the wait for the `Ended` line, because the limit covers every file the process writes, test output included. An `ASSERT` failing inside that block still unwinds through the destructor, so nothing leaks into later tests. If `setrlimit` fails, the test stops instead of passing for the wrong reason.

The assertions pin down the outcome. The "Сохранение xml для обновления…" line appears exactly once, so the save was attempted. `FSaved` stays at zero, so nothing was handed over. `ManifestFile()` does not exist afterwards, so no truncated copy is left for a later run to pick up. I still need to check that `SaveManifest` really removes or avoids the partial file and skips the callback when the write comes up short. If it does not, this test exposes that, and the save path has to change with it.

Recovery matters just as much. Once the limit is lifted, `ForceCheck` starts another check, and the test waits up to 15000 ms for `FSaved` to reach one with content equal to the served manifest. That shows a failed save does not stick the thread in some done state.

The proxy test ends by stopping the thread properly: it calls `StopCheck` and waits for the end, and the fixture handles the rest. The new headers are `<atomic>`, `<csignal>` and `<sys/resource.h>`. The last one ties this file to POSIX, which is probably fine for where these tests run, but it is worth confirming.